The fuzz harness sources still include headers from the old flat raw directory and open the tessmoor::raw namespace. The library now keeps these headers in a layered core tree under the tessmoor::core namespace. The harnesses need to build against that layout so fuzzing keeps working.

This harness pulls in nine headers by their old flat paths: chroms, data, extern_inf, file, functions_inf, header, index, run and text. It also has a using-directive for tessmoor::raw. Once the library sits under a core tree split into format, decode, io and access, those includes and that namespace no longer resolve. Most headers map one-to-one into core/format. Three move elsewhere: file goes to core/io, run goes to core/access, and the old data header becomes core/decode/encodings. I'll check that encodings really provides what this harness used from data.

I'm keeping the using-directive and switching it to tessmoor::core. Qualifying every call in the body would be larger and noisier for the same result. The other harnesses, such as the extern_inf/text harness and the functions_inf one, need the same edit. Before finishing I'll grep for any remaining "raw/" includes or raw namespace uses. The real check is that every fuzz target compiles and links. A quick run on the existing corpus should show the rename changed no behaviour.